Hosts with preset browsers can't see the plug-in's presets. The module offers only its plug-in factory and answers every other factory request with nothing. Hosts should be able to find, index and load the factory presets and the user's saved presets, giving exactly the same values as the plug-in's own browser.

Right now getFactory answers with the plug-in factory when the id matches clap::pluginFactoryId, and with null for anything else, null included. A host that asks for the preset-discovery factory gets nothing, so its browser stays empty. I'll keep one discovery factory alive for the whole module, built from the same descriptor as the plug-in. getFactory will then pick its answer by id. I'm splitting it into a null check plus a small comparison helper, because a longer ternary would be hard to read. The stable id and the draft id both get the discovery factory, as the instance already does for remote controls. Loading the presets belongs on the instance through the preset-load extension, so it can report presetLoaded or presetLoadFailed.

Tests should pin down that a null id and an unknown version such as "/3" still return null. They should also check that both discovery ids return the factory. Finally, a crawl of the declared folder should find the factory presets and a newly saved user preset, and turn down a file that is no preset, with an error.